A barcode scanner types its code and Enter into whatever field holds the keyboard. The UI test harness can only type by clicking a field first, so no test checks that the invoice barcode field keeps the keyboard after a scan. Without that check, back-to-back scans could silently stop landing in the field, and we need a test that catches it.

Today the Harness's type() does everything in one go. It settles, finds the field, scrolls it into view, clicks it, and fails if the field did not take the keyboard. Then it selects all with Ctrl+A, types, and presses Enter if asked. Every keystroke therefore comes after a mouse click, and that is exactly what a scanner never does. I'll split the click-and-take-keyboard part out of type() into focus(). type() becomes focus() followed by the editing, reading the field's id from GImGui->ActiveId. I'll add keys(), which feeds characters through AddInputCharactersUTF8, optionally presses Enter, and settles. I'll also add has_keyboard(), which compares the active id with the probed item's imgui_id and treats an ActiveId of 0 as no keyboard holder.

Since keys() settles on its own, the InvoiceDesk wrappers that settled after each click, choose or type probably exist only for that settling. I'll drop them and have callers use h directly, and I should check that Harness's click, choose and type settle too. The new test focuses the field once and scans twice by keys. It should pin down "Added: Steel Rod", that the field still holds the keyboard after each scan, and that the result is one line with quantity 2.